The test for "is this HID device a programming adapter" is written out separately in the doctor, the command-line tool and the servo session. Each copy compares the vendor and product IDs by hand, and the copies already differ in whether they guard against a null device. I want one shared definition that every place uses, so the adapter check cannot drift between tools.

In this file, isAdapter compares vendorId and productId against AdapterVendorId and AdapterProductId. It is used twice: in waitForAdapters, to decide whether an adapter has turned up, and in runDoctor, to collect the adapters the user chose. The command-line code carries its own isAdapter, which also checks for null, and ServoSession spells the same comparison inline in several places. I am moving the check into devicesetup as isProgrammingAdapter, next to programmingAdapters, because that unit already builds the controllers and every caller can include it. Keeping a local wrapper here would only bring the duplication back.

Here, all that is needed is to include devicesetup.h, delete the local isAdapter, and pass isProgrammingAdapter to std::any_of and to the selection filter. The shared version adds a null check, which the old doctor copy lacked. That does not change behaviour for the pointers controller.devices() hands out, assuming it never returns null, which is worth a quick look. chosen stays local to this file. A test should confirm that the doctor still finds only devices with the adapter IDs and still honours a path or serial filter.